Sorting Unicode text through the string-comparison export is slower than it needs to be. Even for neighbouring strings that share a long prefix, every comparison walks the general collation path character by character. Most of these comparisons are settled by a few characters of plain weight just after the common prefix. The export should settle those cases quickly and give exactly the answer the general comparison gives, for every language table, in both directions and for every flag value. The tests should prove this agreement, including the skip over leading bytes that are equal.

Today a Unicode call to ccIntlStrCmp with a live handle and the kind's tables already kept takes a fast route that still runs the full first pass. That pass moves through the strings one character at a time, checks for contractions and expansions, and reads the normalisation table only when it has to break a tie. In a sort, neighbours usually share a long prefix. The work on those shared bytes is wasted, and so is the contraction machinery for the many characters whose weight is plain. I want a shortcut that skips identical leading bytes a word at a time. It then compares weights directly for as long as every character on both sides weighs below 0xA000. It answers only when that stretch settles the whole comparison. In every other case it returns QUICK_UNDECIDED and the general path takes over.

I am not reworking Pass itself. The agreement rule is simpler to keep if the shortcut stays small and leaves everything hard to CompareText. That covers a contraction start or expansion near the difference, a tie the second pass might break, and the flags 0x10 and 0x20. The risk is that the shortcut decides something the general pass would decide differently. So the main thing the tests must pin down is that the shortcut agrees with CompareText wherever it answers.

The edge cases to watch are these. The common-prefix skip may stop in the middle of a UTF-16 unit, or just after the first half of a contraction pair. A string may end with an odd trailing byte. A character may lie beyond the table and take WEIGHT_BEYOND_TABLE. Two different characters may both weigh 4095. NUL may appear inside a string. One string may be a prefix of the other, where the answer depends on whether a non-zero byte remains. The strings may also be fully identical.

In the collation unit tests I add a helper, CheckShortcutAgainstCompareText. It builds random UTF-16 strings over a chosen alphabet and sometimes adds an odd trailing byte. It makes the second string share a prefix of random length with the first, and makes it equal to the first about one time in eight. It tries a random flag value below 0x40 and calls QuickCompareUnicode in both directions. Whenever the shortcut answers, the answer must match CompareText. The helper counts the settled cases. A minimum count keeps the test from passing vacuously if the shortcut always declines.

I run the helper on the toy language with an alphabet covering contraction starts and their partners, an expansion, a 4095-weight character, characters beyond the table and NUL. I also run it on every blob from cctb::BuildLanguageTables. For those, the alphabet is extended with the characters named in the second-table and third-table records, until the alphabet reaches 60 and then 90 characters, plus main-table entries at or above WEIGHT_EXPANSION, until it reaches 120. That way each language's real contractions and expansions get exercised. A separate test checks detail::CommonBytes at every length up to 40 and every position of the first difference. It also puts a second difference at the last byte, to make sure the overlapping final word load does not hide the first one.

Beyond this file, the header needs the shortcut, the RawTables struct and CommonBytes. The export needs to route through the shortcut and fall back when it does not decide. The export test should compare ccIntlStrCmp answers against CompareText with the normalisation table set, since it needs that table for tie-breaking. The fuzzer should trap on any disagreement. The RawOf helper here only turns CollationTables into raw pointers and sizes.